The test suites keep two separate sets of helpers for scratch files. The store tests use a scratch directory with their own read, write and listing helpers. The tests that run built programs use TempDir, read_file, write_file and file_mode from the harness. Both sets do the same work, so every fix and every behaviour question has to be settled twice, and a test cannot easily use both. I want one shared set of file and directory helpers that every test uses, and the store tests moved onto it with no change in what they check.

The FindFormatId tests here include the store test support header. They make a ScratchDir, build paths with dir.file(...), fill files with spit, and hand a FaultyFileOps with max_read and fail_kind to find_format_id. The harness header declares a separate TempDir with only path(), plus read_file, write_file, file_exists, file_mode and make_dirs. The rewrite tests go further and carry private copies of mode_of and kind_name. So the file helpers live in three places, and each suite picks its own.

I'll move TempDir and the plain file functions out of the harness into a small header of their own that both the harness and the store tests include. TempDir gets a file(name) member, so the many dir.file("func") call sites keep reading the same. A dir_entries(path) function replaces ScratchDir::entries(). It returns the sorted names without "." and "..". I prefer a free function over another member because it also works on directories the test did not create. In this file the change is mechanical: ScratchDir becomes TempDir and spit becomes write_file. The harness header keeps working by including the new header.

The store tests still need the fault-injecting FileOps with max_read, fail_kind, fail_at, fault_hit and open_descriptors, so it moves to its own header too. kind_name becomes a static member there, so the rewrite tests can drop their copy. The harness fault helper header declared a different FaultyFileOps, built from (fail_at, error) and offering failed_call(). Now it includes the new header instead, so I still need to look at its callers and make sure they build against the merged class. The edge cases to keep are write_file("") producing an existing empty file, since the "empty" case depends on it, and a never-written path staying missing. Every assertion here should stay exactly as it is, so the existing tests passing unchanged is the check that the move lost nothing.